The map view draws spot frames and repaints the window wrongly in three cases. Spots too small for a frame three pixels inside them should still get a frame, drawn along their own edges and never outside them. At some window sizes, where the picture is scaled to the window's width, the frames should still sit exactly three pixels inside the picture as painted. And when the whole map is invalidated, as on returning from a slide show, every pixel should be repainted, including the last row and column, even if a smaller repaint is already pending.

A spot's frame is meant to lie three pixels inside its rectangle, in its state colour. That needs a spot wider and taller than six pixels. At six or fewer, insetting each side by three meets or crosses in the middle, so the frame probably collapses, flips, or lands on the wrong pixels. For those sizes I want the frame drawn along the spot's own edges: inset three above six, none at six or below. In both cases nothing may be painted outside the spot. The test covers sizes 7, 6, 4 and 1. Each spot gets its own place in the row so they don't overlap. It checks the blue frame pixel at the expected inset, the map colour just left of the spot, and the map colour just past its right edge. Each case paints twice, because the first paint only covers the pending rectangle.

The offset problem is rounding. When the picture is scaled to the window's width, its top is placed by one calculation while the spot conversions (the ones behind ConvertModelRectToAreaRect) use another. At some sizes these differ by one pixel, so the picture is painted one row lower than the frames assume. I could nudge the frame by one pixel in the painting code. But that only hides the mismatch, and clicks would still land on rectangles that disagree with the picture. The better fix is to compute the picture's placement once and use it both for painting and for the spot conversions, so the two cannot drift apart. The test covers an 800×600 picture with one spot covering all of it. Using 556×418, 452×340 and their neighbours, it finds the first row of blue and the first row of map colour in the middle column, and expects them to differ by exactly three.

For InvalMap, a pending smaller invalidation (for example one from kSpotSelectionChanged) probably takes priority over, or is merged badly with, the request for the whole window. The result is that the last row or column is left untouched, likely through exclusive right and bottom bounds. InvalMap should invalidate the whole control window regardless of what is already pending. The test, at 300×236 and 335×262, makes a selection change, calls InvalMap, and checks that the bottom-right pixel and the middle of the bottom row are not kUntouched.

The new workspace test is related: a spot deleted during its show comes back with Undo, and selecting another spot should leave only one spot drawn as selected. Stale pixels left by an incomplete repaint would break that test too, so it is worth running alongside these.